The namespace that holds the run state, `frame`, is being renamed to `record` across the project. This output header still forward-declares `frame::RunState` and declares `vupvarn` and `vupparm` against it. It should follow the rename so that it matches the definitions and their callers and the build stays consistent.

This header forward-declares `struct RunState` inside `namespace frame` and declares `output::vupvarn` and `output::vupparm` taking `frame::RunState&`. Other files already spell the type `record::RunState`, for example the `using record::RunState;` declarations in output sources, `sequential::write_column_rows` and the plots headers. Once the type lives in `record`, this forward declaration names a different, incomplete type. The definitions of `vupvarn` and `vupparm` then probably no longer match these declarations, which could cause link errors or overload confusion.

I rename the forward-declared namespace and both parameter types to `record`. The functions, their semantics and the doc comments stay as they are. I avoid a namespace alias or a leftover `frame` declaration, because a stale forward declaration under the old name is exactly what causes the mismatch. At least one header still closes with `}  // namespace frame` and uses `record::RunState` from inside it, so `frame` probably survives there as its own namespace, and only the run-state types move. No new behaviour needs a test. A clean build and link, plus the existing output tests that call `vupvarn` and `vupparm`, are enough to confirm it.